Once every libusb context and the default context have been exited, the simulator still holds the record file open. That stops other code from reading or removing it afterwards, for example a test checking it or cleanup on some platforms. The file should be released while nothing uses the bus, and recording should pick up again by appending when the bus is used anew.

Right now `libusb_exit` removes an explicit context, or drops a reference on the default one and records an "exit refs=..." line, but `recordFile_` stays open until the engine goes away. Once the last user has left, nothing writes to the file for a while, yet the handle is still held. That is probably why a test reading the file right after `exitContext()` is fragile, and why deleting the file can fail on some platforms. My plan is for `libusb_exit` to close the file through a new `pauseRecord()` when `defaultRefs == 0` and `contexts` is empty. I do this on both paths: the explicit-context early return, and after the final exit line on the default path, so that line is still written first.

Closing only when the last user leaves keeps record's open/close cost low while the bus is busy. It also fits better than reopening the file for every line. `record` then reopens lazily with "a" when `recordPath` is set, so a later init appends rather than truncates. `pauseRecord` must never close `stderr`, and it has to leave the in-memory `lines` alone. The existing test should scope its `ifstream` so it closes before the temp file gets cleaned up. Tests should pin down that the file holds the exit line and can be removed after exit, and that a re-init appends to the same file.